At start-up the window fills the gloss box and the legend's level and half-width boxes from numbers kept in the window code, formatted as floats or doubles. Those numbers sit apart from the stored start-up state, so the text a user sees can drift from, or read differently than, the value the calculation actually holds. The top level is also handled as a special case. Every start-up box should show exactly the intended start-up text, in the user's number format, from the same single source as the stored values. The window's handlers should also be named consistently after the signals they serve.

Today `RunStartup` calls `ApplyStartupValues(state_)` and then fills the boxes itself. `text5_` gets `DoubleText(kStartupGlossS)`. The level boxes for `k` from 1 to `kIsoBandCount - 1` get `FloatText(state_.isoLevel[k])`. The top box, reached through `LegendControlIndex(0)`, gets `DoubleText(kStartupTopLevel)`. Every half-width box gets `DoubleText(kStartupHalfWidth)`. Three constants, `kStartupGlossS`, `kStartupTopLevel` and `kStartupHalfWidth`, live in this file's anonymous namespace, while the state values come from the start-up header. The change handlers return early while `startupPeriod_` is true, so these writes never feed back into `state_`. Whatever text lands in a box is therefore never checked against what the calculation holds.

That causes two problems. The level boxes show a float rendered back to text, which may not be the short decimal someone meant to type. The gloss, top-level and half-width boxes come from duplicates that can silently disagree with the model's start-up values. I want the start-up values to move into the model's start-up header (now `model/startup_values.h`) as texts: one for the gloss S, one per legend row for the levels, and one per row for the half widths. The window then writes each text through the user-format conversion, probably `UserText`, so the decimal separator follows the locale. One loop over rows 0 to `kIsoBandCount - 1` via `LegendControlIndex(row)` covers both columns. That drops the special case for the top box, and the control-index mapping stays in one helper.

I considered keeping numeric constants and only fixing the formatting, but any number turned back into text reopens the mismatch. Storing the text and having the model parse it, or at least test against it, keeps one source. The three local constants go away.

The rest is naming, done in the same pass because the header's comment now says handlers are named for the signal they serve. `OnTimer1Tick` becomes `OnTimer1Timeout`, `OnTimer2Tick` becomes `OnTimer2Timeout`, and the check handlers become `...StateChanged`. The legend handlers become `...TextChanged`, `OnPictureClicked` becomes `OnPicture1Clicked`, and `OnShade` becomes `OnCommand1Clicked`. The radio lambda stops filtering on `selected` and forwards both arguments to `OnOptionToggled(option, selected)`, which returns when `selected` is false. The behaviour should stay the same: the button being cleared still does nothing.

`PictureBox`'s accessors change to the project's capitalised style: `SetBackgroundColour`, `ArrowLineAt`, `SetArrowLine` and `SetFillColour`. Every caller needs updating, in `RunStartup`, `PlaceObserverArrow`, the arrow code and the picture-click handler. The header's include of render state moves from shading to model. The legend column enum and the per-row reading move out of the window, so `ReadLegendColumn` becomes `RefreshLegendColumn`, since the shading function takes the old name. The shade command's smoothing flag is now read from `check2_->checkState()` directly, and the greyed state counts as unchecked. Other users of the old include paths still need a look.

Edge cases: the text tables must have exactly `kIsoBandCount` entries each. Row 0 must still reach the top box through `LegendControlIndex(0)`. Because the handlers are silenced at start-up, a text that fails to parse would show with no mark and a different value in `state_`. A test should pin that reading each start-up text with the model's reader yields exactly the value `ApplyStartupValues` stores for that row and for the gloss S. Another test should check that after start-up every legend box is unmarked, and that a second `toggled(false)` leaves `reflectanceKind` untouched.